Dasa period labels are produced through loose output values (a name string, a planet flag and a lord number) that every caller has to copy into the period by hand. The label should be written straight into the period and read through one place. A label with only a third lord should still come out right, joined to the first (e.g. "Ar:Le").

Right now `FormatPeriodLabel` fills a `std::string`, a `bool` and an `int` that the caller then copies into a `CDasaPeriod`. Readers everywhere reach into the public `strName` field:
- the view's row drawing,
- `PeriodRow`,
- the chain label in `PickPeriod`,
- the dump tool,
- tests like this one, which builds the expected entry-chart title from `running[0].strName`, "-", the picked period's `strName` and " AD".

I want `FormatPeriodLabel` to take the period itself. I also want the name read through an accessor on `CDasaPeriod`, not the raw field. I could keep the field public and only change the labelling signature. But then there would still be two ways to get at the name. Routing every reader through one accessor lets me change how the name is stored or composed later without touching callers again.

That means every use of `strName` on a period switches over, including this entry-chart test. Its expectation should stay the same: the picked label and the chart title still read chain, dash, period name, " AD".

The lord-names test should pin down both label cases:
- the two-and-three-lord form "Ar:Cn:Le", which also clears `bPlanet`;
- the case where `bLord2` is off and only the third lord joins the first, giving "Ar:Le".

The Kalachakra pada suffix should keep being dropped when printing.